Several places keep a small per-thread cache of the last few entries, for example resolved DllGetClassObject pointers, library names, registration lookups and registration paths. Each one hand-rolls the same fixed array, next-slot index and wrap-around logic. That logic should live in one place so the caches stay consistent and are easier to change.

In this file, entry_of keeps a thread_local array of four KnownEntry values plus a thread_local t_next_entry cursor. On a miss it writes the new library/entry pair into the current slot and advances the cursor modulo kKnownEntries. It scans the whole array with a range-for to find a hit. The same three declarations and the same two-line "grab slot, bump cursor" step recur for t_names, t_cached and t_paths in the loader and registration code. I want one small template in com/src/recent_entries.h, parameterised on entry type and count. It has to stay iterable, because entry_of's lookup loop must keep working unchanged. It also needs a take() that hands back a reference to the next slot to overwrite and advances the cursor in round-robin order.

Returning a reference rather than taking a value matters for the other callers. Two of them reset joined or path before assigning fields that may throw, so they need to fill the slot in place. Keeping the count as a template argument preserves the fixed size of 4 without separate constants. A test should pin down the wrap-around: with capacity N, the (N+1)th take() returns the first slot again. Iteration should visit all N slots, including default-constructed ones.